The fill tool keeps its tolerance at 25 and its softness at 30, and the user has no way to change either. Other tools can carry an options panel, but the fill tool has none. It needs a small panel titled "Flood Fill" with a Tolerance slider running 1–255 and a Softness slider running 1–100 per cent. Each slider should start at the tool's current value, and moving it should change what the next fill click does. Separately, the fill tool repeats the same tool-button setup and activate/deactivate lighting logic found in the other tools. It should behave the same as they do without keeping its own copy of that logic.

FillToolObject holds tolerance = 25 and softness = 30. Qz__Input hands these to each FloodFillAction, but nothing in the UI can change them. Qz__SetUp only builds a ToolButton under object->super with the fill tooltip and one BitMap, then wires kRootSelect to kToolActivate. Dispatch handles kToolActivate and kToolDeactivate by calling the super method first. It then reads kToolButtonGetState and selects or deselects the button so the button shows which tool is active. The freehand draw tool and the shape tools each have a near-identical copy of that block.

For that duplication I'm using the shared helpers in tools/tool_button.h. The fill tool then calls qz::tools::activateWithButton for both activation ids and qz::tools::addToolButton(object, kFillToolTip, kPictures) for its button. The draw and shape tools are moving to the same helpers at the same time. The draw tool passes a trailing true, which probably adds the kToolButtonSetState notify it needs for its filled variants. The fill tool has only one face and no variant, so it leaves that out. This removes the copy-paste, and the lighting rule now lives in one place.

For the panel I'm building a vertical Group (kGroupSetMode 1) with a Text title from catalogue string 126, "Flood Fill". Under the title go two horizontal rows (mode 2), each holding a Text label and a CompactSlider. I describe the rows with a small SliderRow table: label id, minimum, maximum, initial value and the method to notify. Both rows then go through one helper, Qz__AddSliderRow, instead of two hand-written blocks. Tolerance uses catalogue 149 with a range of 1–255 and a start of 25. Softness uses catalogue 150 with a range of 1–100 and a start of 30. Both format as "%ld". The panel goes to the tool through kToolSetOptions, so the root tool presumably owns it and shows it while the tool is active. I still need to check that kToolSetOptions takes ownership, so the panel isn't leaked or disposed twice.

Each slider notifies its value on kValueSet straight to the tool, using the action's own method ids kFloodFillSetTolerance and kFloodFillSetSoftness. I still need to check that the fill tool's dispatch, or the class it inherits from, stores those values into t->tolerance and t->softness. If it doesn't, the sliders only move themselves. I set the initial value with kValueSet before adding the notify, so startup doesn't fire a spurious update. The table's initial values have to match the struct defaults (25 and 30) or the panel will lie on first show. Keeping them side by side makes that easy to see, though nothing checks it.

If CompactSlider creation fails, the helper returns early and skips the notify, and the label stays. A failed panel Group is less clear: Qz_AddObject would receive a null parent, and I need to confirm it tolerates one. SetUp still returns true either way, because a missing panel shouldn't stop the tool from working. The new includes are qz_group.h, qz_sliders.h and tool_button.h.

Tests should check that the options panel exists with two sliders at 25 and 30. They should check that setting a slider updates the tool's tolerance or softness and changes the next fill's result. They should also check that activating and deactivating the tool still lights and unlights its button, and that one fill click still leaves one action that one undo takes back. The shape tool test moving onto a shared ToolFixture with sliders and notify includes suggests that is the place for these tests.